Comparing two trees is slow in the reverse pass on folders with many entries. Every entry of the second folder costs its own lookup in the first, and the check for names that a case-insensitive copy merged into one lists both folders again at every pair. Merged names should instead be caught while the first tree is walked, wherever the second folder is known to fold case, and reported as MISSING with the name they merged into. Each such finding should be marked as a merge. Large folders should no longer cost one lookup per name.

Today the forward walk records each matched entry in `pair.matched` by inode. For the top pair it keeps only `state_.topMatched`, a count and a digest. At a popped pair's end, `ReversePoppedPair` always calls `ReportMerged` before `ReportExtras`. `ReverseTops` does the same unless `HoldsOnly` shows that the second top holds exactly what was matched. `ReportExtras` then walks the second folder's listing and calls `Look` into the first folder for every entry. When that lookup misses, it calls `Partner`. So a folder of tens of thousands of names costs that many lookups, plus a separate merge scan. The top pair also reaches `ReportExtras` with no pair at all, so the forward call's pairing is lost there.

The first fix is to record matches by name rather than by inode. I'll use the keyed form `Add(name, state_.namesKey)`, under the name the second folder lists. `Found` looks that up through `ListedAs` when `mergesRead` holds. Then the reverse pass can build its own set of common names as it goes and compare it with `pair.matched`. If the forward call found names that the listing does not hold, some lookups hit entries standing for other names. That is exactly the merge case, so `ReportMerged` runs only when `common != pair->matched`, and only where `mergesRead` is false. `HoldsOnly` has to add names with the same key so that its comparison still lines up. `TopSettled` now keeps the shared `FolderPair`, so `ReverseTops` can hand the real pair to `ReportExtras`. The separate `ReportMerged` call in `ReverseTops` goes away, and the one in `ReversePoppedPair` does too.

Where the second folder is known to fold case, merges get caught forward. For files, `SettleFile` asks `MergedInto` and reports through `Merged`. For folders, the walk turns `Found` into `Lookup::Merged`, so `FolderAbsent` now takes the `Lookup` rather than a bool. `Merged` fills `sameNameAs` with the name the entry merged into. It sets `nameMatch` to UnicodeForm when the two names share a composed form and to Case otherwise, and sets `merged = true`. `ReportMerged` also sets `merged`, so both paths mark their findings alike. In the reverse pass, a name that a case-folding lookup paired (`PairedByLookup`) counts as common rather than EXTRA.

For big folders, once `pair->matched.count` reaches `kLookupsAtMost` and `otherFd` is open, I list the first folder once into a `ListedNames` of keyed hashes. A name it holds counts as Found without a lookup. Only the other names fall back to `Look`. `Partner` is consulted only when there is no such set, the run's name rules pair names, or `MayHoldAlike` says a name there may fold alike. I could have reused the existing vector form of `ListNames`, but streaming through a callback avoids holding every string. If listing fails, I drop the set and fall back to per-name lookups. A hash-based `Holds` could in principle report a name that is not really there, which would hide an EXTRA. Keying the hashes with `namesKey` probably keeps that unlikely, but it needs a look.

Edge cases. A name found by the set has no `otherStatus`, but the other-kind check uses only `OfOtherKind(listedPath)`, so that is fine. The loop's end now breaks out rather than returning, so that the merge comparison runs. An early return on an unlistable folder skips that comparison, which is right. A tree walked against itself must merge nothing. An absent counterpart (`otherFd < 0`) skips the fast path.

Tests should pin down several cases. A first tree with "A" and "a" against a case-folding copy should give one MISSING per lost name, with `sameNameAs` set and `merged` true, at both file and folder level and at the top. Names that differ only in Unicode form should come out as UnicodeForm. A merge where folding was not known beforehand should still be reported in reverse. A folder above the threshold should still report exactly its extras and its alike-named partners. Failing to list the first folder should fall back cleanly.